The framework types (Document, DocumentView, Timer, Progress, ZPoint, Archive, ImageToolController, DocTemplateTable and others) are moving into the ordavia namespace, alongside MenuProvider and AppServices. The video view header still forward-declares Timer and Progress globally and names Document and ZPoint unqualified, so it no longer matches its base class. It should refer to the namespaced types so the view builds and its overrides still match.

The view header forward-declares Progress and Timer at global scope and holds them in unique_ptr members for playback and movement. It also overrides ZBasicView's OnUpdate(Document*, long) and updateStatus(ZPoint) using unqualified names. ZBasicView now takes ordavia::Document* and ordavia::ZPoint. If I leave the names unqualified, they no longer name the types the base uses, and the override keyword turns the mismatch into a compile error. The global forward declarations of Timer and Progress would also declare unrelated incomplete types. Destroying them through unique_ptr would then fail, or clash with the real definitions.

I will wrap the two forward declarations in namespace ordavia and qualify every use. I will not add a using-directive in the header, because that would leak the whole namespace into every file that includes it. The qualified declarations must be the only ones, so the .cpp file probably needs a look for unqualified uses or its own out-of-line signatures. The other views (ZliveChartView, ZDimView, ZchartView) and the line-scan doc are being converted in the same way. There is no behaviour to test beyond the build itself. The existing view tests should still compile and pass, and dispatch through the ordavia::DocumentView base should still reach this class's OnUpdate.